On a Wayland desktop the screen reaches the recorder through a screen-cast portal. A portal session shows the desktop's sharing indicator, and it should only exist while something is actually being captured: from pressing Record until the capture ends, and for the moment a snapshot is copied. When the user cancels the portal's dialog, nothing should start, and the user should be told why. While that dialog is open, clicks on the toolbar must not start, stop or switch anything. Recordings should also honour the current "cut still ends" and output-size settings.

Today `StartRecording` goes straight to taking the options, locking the viewfinder size and starting. `SnapshotClicked` simply calls `screen_.CaptureSnapshot()` when the mode is 1. Neither tells the capture source that a capture is beginning or ending, so the source has no way to scope a portal session to the capture. `TCaptureSource` now gets `Acquire`, which returns a reason or "", and `Release`, and I need to call them from the controller. I could let the grabber open the portal lazily at the first grab. But then the dialog would pop up in the middle of the countdown or a capture tick. So I acquire at the very top of `StartRecording`, before the countdown. For a snapshot I acquire, copy, then release.

`Acquire` may wait on a dialog, probably by running an event loop, so clicks can re-enter the controller during it. I set an `acquiring_` flag around the call and make `Accepts` return false while it is set, so every command is ignored. On refusal I still call `Release`, since a half-opened session might remain. I then pass the reason to a new view method, `ShowNotStarted`, and return without recording. After a successful start, the release goes in `EndCapture`, next to clearing `recording_`, so the session does not outlive the capture into the save. I should check that every way a recording ends goes through `EndCapture`.

Separately, `RecorderOptionsFrom` should fill the new `CutStillEnds` and `Output` fields from the editing and output settings read at `settings.FilePath()`. A test with a fake screen should call Record, Mode and Snapshot from inside `Acquire` and expect only one acquisition. It should check the screen is held while recording, released at stop before the save finishes, and released after a snapshot. A refusal should leave no recording, the capture timer off, the screen not held, and the reason reported once for each attempt.